The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped in ways that do not match the style used elsewhere. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs stay readable and reviews do not get bogged down in layout noise.

In this file the constructor of MasterEvents and Q_C_Click keep their whole body on the signature line. In start_up, the Caption concatenation breaks after "[ " and lines the continuation up under the opening of the expression. Neither matches the style that seems wanted: short function bodies on their own lines, and long assignments broken after the equals sign with a plain indent. I am reflowing these spots only. The tokens stay exactly the same, so register_input still runs from the constructor, Q_C_Click still loads Screen::F_08_Crediti, and the caption string comes out identical.

The same reflow touches several other files: the engine, the main menu, the table view and the animation code. The logic rewrite in Q_N_Punteggio_Click and Q_N_Partite_Click is a separate matter. Because this part is purely cosmetic, no new test is needed. The existing build and tests passing, and a check that the formatter leaves these files unchanged, are enough to pin it down.